Reading a whole file gives back nothing at all when it fails, so callers cannot tell a missing file from an unreadable one, a failed read or one over the size limit. Callers need the cause for their messages, and should stop keeping their own reading code.

Today ReadWholeFile returns an optional string with at most `limit` bytes. It gives nothing when the file is missing, cannot be read, is no regular file, or a read fails. The cause is lost. The product import works around this with its own too_large out-flag. The save code keeps a private ReadAll that reads without any limit. ReadContentMark cannot say plainly that a longer file is marked by its first bytes. I want ReadWholeFile to fill a caller's string and return a status with a result and the path. The results are kMissing, kUnreadable, kEmpty when a read fails part way (bytes emptied), kNoMemory, and kTooLarge, which keeps the first `limit` bytes. Returning a status, rather than adding more out-flags, lets callers test it as a bool or branch on the cause.

ReadAll then goes, and its callers pass SIZE_MAX. ReadContentMark accepts kDone or kTooLarge. ImportProducts takes the cause from ReadProductListFile's status; that function still needs a look. A test should pin each case: an exact fit, over the limit with truncated bytes, an empty file as kDone, a missing path, and a folder. Stale bytes must always be replaced, and the status path must match.